Order options go missing when the data is written back out to RM2 files. When the reader keeps them as raw XML, the writer produces nothing for them. A round trip should reproduce the order option lines for every entry the model holds.

Right now there are two WriteOrderOptions overloads. The one taking a Tvyn6DataOrderOptionsRm2 does the work. The other takes an OpaqueXmlElement pointer and has an empty body, so any order options held as read are silently dropped from the output. I expect the reader to carry order options in the model type (that happens elsewhere), which leaves this stub with no purpose. Worse, if a caller still hands it an opaque element, overload resolution quietly picks the no-op. I could make the stub write out the held lines, but that keeps two parallel representations alive. Deleting the stub and the OpaqueXmlElement forward declaration instead turns any leftover caller into a compile error I can then fix.

Coatings are the edge case. While Options.Dat is still held as read, the model has no coating objects. That means coating order options, the lines starting with '1', cannot be written, just like coating product group lines. The round-trip test has to drop those lines from both ProductgroupDat and OrderOptionsDat when coatings are held. It should still check that every other order option line comes back unchanged.